When the reading position is negative, asking for the next page currently leaves the reader stuck on an empty page at that position. Nothing lies before the start, so "next" should go to the first page and show its content. This matters because stepping forward from an out-of-range negative position should recover the reader.

The existing test treats 82, 100 and -1 the same way. In each case I set `pageStart`, lay out the current page, confirm `lines` is empty, then call `layoutPage(true)` and expect `pageStart` to stay put with no lines. For positions past the end, staying there is right, because nothing follows. For -1 it is wrong, because the whole text follows it. The next-page path in the renderer probably treats any empty current page as an end page and refuses to advance, without checking which side of the text the position is on. I will fix that in the renderer's layout code: a negative start should move forward to position 0 and lay out normally. Past-the-end starts keep their current behaviour.

In the test, I take -1 out of the loop and give it its own block. The current layout at -1 should still produce no lines. After `layoutPage(true)`, `pageStart` should be 0 and `lines` should not be empty. The 82 and 100 cases keep asserting that the position stays put and the page stays empty.